Some meters stop for several hours and write no hourly records for that time. The first record after the stop then carries the counter's cumulative reading in the slot where that hour's operating time should be. For the QX613Close and QX61ModifM02 parsers, nothing in the test suite checks this yet. Such data should be covered so that the parsers' handling of it stays fixed and reviewable.

The extra cases run each parser class against generated scenarios. Gap errors, NaN work time, seconds read as hours and reset are already there, but no scenario has a stretch of hours that have both no operating time and no record, followed by a record whose hour-work field holds the counter value. I add a scenario named stopped-gap built from fields the Scenario struct probably already supports. It covers two days starting 6 November 2021, with hourly data on day 1 and caption form 1. Hours 3–5 of day 1 are missing. Hours 3–6 have no work time. Hour 6 carries the counter as its hour work. Hour 6 has to be in noWorkTime as well, because its real operating time is zero and only the counter reading sits in that slot.

I pair the scenario with QX613Close and QX61ModifM02. I expect these two classes to meet this layout, but that still needs a check against their parsing code. If the generator does not handle missingHours, noWorkTime and counterAsHourWork together, it has to be extended. The test should pin down two things: that the missing hours produce no records, and that the hour-6 value is read as a counter reading and not added as operating time for that hour.